Saving tags on a large batch of files while keeping their undo states costs more time and memory than it should. Every file pays for an MD5 of tag bytes held in memory, though almost nothing ever asks for it. Small tags get full-size read buffers, and the file size is looked up more often than needed. The walk over Ogg pages is also slow. Undo-state capture should add little to a typical in-place save, so that batch edits of thousands of files stay quick and light. Undo and the damage checks on kept bytes must keep working as they do now.

Today `Keeper::add` feeds every chunk to `md5_update` before it decides whether the bytes go to memory or to the spool file, and `finish` always stores `hexDigest(md5_)` in `Storage::digest`. `KeptCursor` likewise hashes every block it reads back. For spooled bytes the digest has a purpose: it is taken as the bytes are written and later tells me whether the temporary file still holds them. For bytes in memory it is almost never asked for, yet every save pays for it. The bench that sets TITLE to a text of fixed width, so that writes fit in place, should show this overhead plainly.

The plan is to hash only on the disk path in `add`, set the digest only where the spool is closed, and make `KeptCursor` update its MD5 only when `kept_.onDisk()`. For memory-held bytes, `VLTagBytes::digest()` works the digest out the first time it is asked. `digest()` is const and a `VLTagBytes` may be read from several threads. So I make `digest` mutable and guard it with a mutable `std::once_flag` rather than a plain "empty means not computed" test, which would race. `Storage` already deletes copying, so the non-copyable flag costs nothing. Inside the once-lambda I return at once when `spoolPath` is set, because that digest was filled at write time. Empty in-memory bytes simply get the digest of nothing. I still need to check that any end-of-read comparison in `KeptCursor` against the stored digest is itself limited to the on-disk case. If it is not, in-memory restores would fail once the cursor stops hashing. I also need to check what `operator==` relies on.

The buffers in `feedTagBytes` and `restoreInPlace` are allocated at `kBlock` whatever the tag size, and most tags are a few kilobytes. I size them to the smaller of `kBlock` and `tagByteCount(layout)`. The loops already clamp each count to the buffer size, so behaviour stays the same. In `restoreInPlace` the count must use the new `block` value and not `kBlock`, or reads would overrun the smaller vectors. A zero-byte tag gives empty buffers, but no piece then has any length, so nothing reads into them.

`CVLLocateAudio` is to take the file size from its caller, probably so it need not query the size again. Because of that, `read` and `fingerprint` no longer compare `layout->size` with their own `size`. `restore` has to supply a size too. I move its `fstat` after the `flock`, so the size it passes to `restoreLocked` is taken while the engine's writers are kept out. The regular-file check moves along with it. The test helper that locates fixtures now calls `fstat` and passes `st_size`, and every other caller of `CVLLocateAudio` needs the same update.

Separately, the Ogg locator reads every page header, and these lie a few kilobytes apart. Wrapping the file in a cached reader with a 64 KiB cache, using a non-owning `shared_ptr` over the caller's file, removes most of the small reads. The wrapper must not outlive that file.

Tests should pin down the following. `digest()` of in-memory bytes equals the MD5 of those bytes and is stable across calls. The spool digest still detects a changed temporary file. Restoring from memory and from disk both succeed, including a tag larger than one block, which exercises the clamping. Locating fixtures with the size passed in still gives the same layouts as before.